When a plane (2D) analysis finishes a load case with capacity warnings, the host's progress line says "1 pile reached maximum in bearing". In a plane analysis each warned item is a pile row that stands for its piles, so "pile" misleads anyone reading the count as a number of individual piles. The summary should say "pile row" or "pile rows" for plane analyses and keep "pile" or "piles" otherwise. The kind of analysis should come from the run's own output, with no extra input from the user.

Right now CapacityWarnings::text builds each part with piles(n), which only ever says "pile" or "piles". showLine adds that text to a completed, warned case, and CaseLines::take calls showLine. Nothing in CaseFollower knows what kind of analysis the run is. Its constructor takes only the status file, the runtime log and RunFiles, so it cannot tell a 2D run from a 3D one.

The input echo carries a line starting with "     ANALYSIS TYPE = ". I plan to give CaseFollower the echo path and read that line once the echo is written. If the value starts with "2D", CaseLines switches to row wording. I give text a defaulted rows parameter so existing callers keep the pile wording. Guessing the type from the warnings themselves is not possible, and asking the user for a flag would duplicate what the echo already states. The type is written near the echo's start, before any case runs, so reading it in poll ahead of feeding status lines should be early enough. I stop scanning at the first match and mark the type as known so it is not read again. Until the echo appears, the wording stays "pile".

main must pass fileOfLine(6) as the echo. Both CaseFollower constructions in the follower tests get an echo path. The WarningLog test should check the singular and plural row wording. The host expectations for capacity.inp and within.inp change to "1 pile row reached maximum in bearing", which probably means those inputs are plane analyses.